The acquisition object owns too much. Besides polling the board, it holds the bonus flags (BBGame_On, RBGame_On, DaiBB_On, DaiRB_On), the selected data source, and the gain and blink display. The play record also carries the graph's drawing position, Ghp_Pos. As a result, tests, the feed tool and the fuzzer all reach through c.acq and c.rec for state that isn't theirs. I want each piece of state to live with the part that owns it: play state together with the counters, graph position with the graph, the source selection in the UI. The poll should run from the program itself, so the test suite keeps describing behaviour rather than layout.

Today this test file's helpers and assertions read play state through the acquisition object. The flags() helper collects BBGame_On, RBGame_On, DaiBB_On and DaiRB_On from r.c.acq. The payout test checks r.c.rec.Ghp_Pos to see that the graph advanced from 50 to 51. The full-record test calls r.c.acq.Timer2_Timer() directly to run a poll once the dialog closes. The live-versus-rebuild loop waits for c.acq.Usb_Dat to equal 3. Every one of these depends on where state sits, not on what the program does.

The cause is that acquisition grew into a catch-all. The bonus flags are play state. They get cleared in ChrClrInit alongside the counters and replayed from the record. So they belong with a session that also drives recounting and header-changed notifications. Ghp_Pos is how far the main graph has drawn, which is graph state and not part of the record. That is why the record tests stop asserting a Ghp_Pos after clear() or decode. Usb_Dat is really a UI choice of data source, so the natural place to read it is app.ui.source.value().

One shortcut would be to keep forwarding accessors on acq so the tests compile unchanged. I'd rather not. The tests should name the real owner, and compatibility shims would hide the coupling I'm trying to remove. For the same reason the poll entry point moves to the Program (c.Timer2_Timer()). Tests and tools then drive the real poll without knowing which component implements it. The Rig helpers poll and failedPoll switch over the same way. The Rig's record loader stops setting Ghp_Pos by hand and calls c.graph.recordReplaced() instead, so the graph decides where drawing restarts.

Edge cases to watch: the payout test asserts that the open game is not fed to the main graph yet, while the hidden zoom window is fed. Ghp_Pos must still read 50 at that point and 51 after the next game under Kaiseki_On = 3. Moving the field must not change when it advances. The RB-directly-followed-by-BB test needs both session flags true together before the closing normal game. Afterwards flags() should report only "Timer8". In the full-record test, the byte left on the board must still be read by the next poll once the box is closed. The nested-tick guard has to survive the move of Timer2_Timer.

Other places follow the same move. countersJson takes a Session and reads its counters and flags. feed and the fuzzer call c.Timer2_Timer(), and the fuzzer uses c.graph.recordReplaced(). Those callers probably also no longer need the acquisition header and pick up a status view header where gain and blink live instead. ChrDispAll becomes session recount, resume bonus, then status resume blink. GhpHyo_Click hands the header notification to the session. The journal test reads r.c.session.RBGame_On.

For the tests, I keep the existing expectations exactly and only retarget them. The flag string, the Ghp_Pos values 50 and 51, the counter strings, the dialog counts, and the live-against-rebuild agreement once the source reads 3 should all hold unchanged. That shows the reshuffle moved state without changing behaviour.